reportstat currently puts NUL bytes into its output. After the status text there is a NUL, then blanks, then three NULs. These bytes reach the terminal line and the log. The wanted result is that reportstat shows the text alone, blank-padded, with no NUL bytes anywhere. Stray NULs corrupt logs and confuse anyone reading the output.

The test helper stat_line currently builds the expected terminal line the way reportstat's work field is laid out: the text, a NUL, blanks up to character 77, then three NULs. It prepends a blank and keeps characters 1 to 79. That encodes the NUL bytes as expected behaviour. Once reportstat writes only the blank-padded text, the helper should give the same line as terminal_line for a plain message. The simplest change is to have stat_line delegate to terminal_line rather than keep a second padding routine that could drift from it.

The reportstat test needs the same update. The expected line becomes the text padded to 80 characters. The log no longer carries all 80 characters, because group 20 no longer holds NULs. It now ends at the last group of four that is not all blanks. The test should also assert that no NUL appears in the terminal output. The runtime change that pads the field with blanks is probably elsewhere and still needs checking.